Whose turn it is and whose card is being served are kept only as the "raised" look of the player icons and face-up card spaces. The network full-state exchange reads and writes those pictures directly. That makes the turn owner hard to reason about, easy to knock out of step with the rules, and open to a received message that raises icons no rule agrees with. The turn owner and the player served should be real game state. Full-state sync should send and apply them, with the window drawn from them. Imaginary spacetime should also be applied as game state when received, not only shown.

Today `stampActions` finds the turn owner with `iconRaised`, which scans `Image1` for the first raised icon, and writes it one above its number into `raisedIconElement`, or -1 when no icon is raised. `receiveFullState` does the reverse: it loops over `Image1` and sets each icon's `raised` to match the received number, without touching any rule-side field. `turnIcon` and `faceUpPlayer` also derive their answers from the raised flags of `Image1` and `Image5`. So the display is the only record of who owns the turn and who is served. A peer's message can leave the icons raised in a way that nothing else in the game knows about.

I am moving the two marks into `GameState` as `turnOwner` and `servedPlayer`, each a player number or -1. `drawTurnMarks` will repaint both icon rows from them. I considered keeping the raised flags as the truth and only tightening the checks, but then every reader would still be scanning pictures. The consistency checker could never tell a wrong icon from a wrong rule. With real fields, the sender writes `turnOwner + 1` when `validPlayer` holds and -1 otherwise. The receiver sets `turnOwner` and redraws. The element's meaning stays the same (-1 none, 0 the sender does not say), so older messages still parse. The comments on `faceUpElement` and `raisedIconElement` need rewording to speak of the player served and the turn owner instead of raised pictures.

Received imaginary spacetime should go through `setImaginarySpacetime`, so the game state changes and not just the display. `resetVisibility` uses the same call when it leaves that state.

Elsewhere, `markTurnSlotPlayer` must set both marks. `boardHover` must compare against `turnOwner`. The turn checks must compare `turnOwner` against `turnPlayer`, and a new display check must compare the raised flags against the fields. The state variable table must map writes to `Image1[i].raised` and `Image5[i].raised` onto the fields, so existing scenarios keep working. Tests should pin a round trip of -1 and of each player number through stamp and receive. They should also check that a received 0 leaves `turnOwner` alone, and that the icons redraw to match after a receive.